Backspace at a line's start, far into a long message body, is slow when the join has to ask whether a block or table part is open at some point. Each such question reads every tag from the body's start up to that point, so the key's cost grows with everything above the caret rather than with what lies around it. The join should cost what surrounds the caret, and it must still write exactly what it writes near the body's start, also when the enclosing cell or list begins before the characters the key reads.

Today the file-level `OpenAt(html, name, at)` walks `Pieces(html, 0, at)` and counts start tags of the name against end tags, reporting open when start tags are ahead. `LineJoin` calls it in several places: deciding whether a table part's end tag ends nothing, skipping such end tags in `after_`, and deciding whether a block's end tag closes a paragraph or entry whose end tag was left out. Each call begins again at offset zero. Near the start that is cheap. Forty thousand characters in, the same key reads the whole body, perhaps several times.

The rest of the join already avoids this. It reads from `readFrom_`, which is zero only when `fromBodyStart` holds, meaning `fromContentStart_` is set or the first character's offset is within `kReadFromStartWithin`. Otherwise it reads from the block start or the first character. `OpenAt` is the one piece that ignores this. The caller also already has a reading positioned at or before the first character, but it hands the join only its tokenizer. I will pass the `html::VisibleTextReader` itself. It knows which elements are open where it stands, so `start_.IsOpen(name)` tells me whether one is already open there. Counting the start tags and end tags from the reader's tokenizer up to `at` then gives the answer without reading the body before.

So `OpenAt` becomes a member. If `fromBodyStart_` holds, or `at` lies before `tokens_.Offset()`, it counts from scratch with a fresh `html::Tokenizer`. This keeps the near-start behaviour exactly as now and covers offsets the reading has already passed. Otherwise it adds one for `start_.IsOpen(name)` to the count from a copy of `tokens_` up to `at`. The counting goes into `MoreStartTagsTo`, which takes the tokenizer by value so the caller's reading is not advanced. It works on raw tokens, skipping non-tags, treating a leading '/' as an end tag and comparing the name without it. I considered keeping `Pieces` and giving it a start offset. That would lose the state of raw text and open elements that the reading carries, so starting mid-body would miscount.

The `fromBodyStart` test moves into the constructor as `fromBodyStart_`, replacing `fromContentStart_`. The later code that sets `known_` and `readFrom_` uses that member instead of recomputing it. `tokens_` now comes from `start.Tokens()`, so the existing raw-text handling is unchanged.

`LineJoins` and its declaration change to take the reader, and the header needs the visible-text include. Every caller must now pass its reading rather than its tokenizer, and I still need to check each call site.

The test should show that distance does not change the result. Take a set of joins: a list entry, a cell holding paragraphs, a stray `</th>` in a cell, a nested table before the paragraphs, and nested divs. For each, backspace before the last character and check that this changes the HTML. Then prefix a paragraph of forty thousand characters and check the far result equals that prefix plus the near result. I also want cases where a cell or list entry begins before the characters the key reads, using five thousand characters of text inside the cell or entry. Those cases are where `IsOpen` has to supply what the counting cannot.